The pictures and tags of the input DIP switches and of the two center RXD jacks are still set directly by the click and double-click handlers. When the wiring changes any other way, for example through startup settings or by toggling cable 0 from Board No2's jack, the screen can disagree with the wiring. Board No5's pin switches also need to keep their state while the pin is an output and show it again when the pin returns to input. The switches and the jacks that show where cable 0 is plugged should always follow the wiring state. Tests should lock this in.

Today picPI_Click reads the pin's tag to decide whether it is a switch and whether it is on, then sets the picture, tag and DI bit itself. Likewise picBOARD1_RXD_DblClick and picBOARD2_RXD_DblClick write "1" and "0" into the picBOARD1_RXD tags. placeTerminators and applyStartupWiring then read those tags back through isOn(). So the parts act as the state store, and every path that changes cable 0 has to remember to retag the jacks. That duplication is the cause of the mismatch. The jack position is also computed in two places from the kRxd2Boundary constant, which is 40.

I want the wiring to own the state and WiringView to draw from it. The view is already notified of each WiringChange. I add an InputSwitch item that draws a switch as kPinOn/"I1" or kPinOff/"I0". For Board No5 it draws only while pinRole is Input, so an output LED is never overwritten. showPin for an input then redraws from the stored switch. The Cable case for index 0 redraws both center jacks: "1" at the jack cable0Jack picks from picCableUp[0].top, "0" at the other, and both "0" when unplugged. The handlers then only flip wiring state, and the terminators ask pluggedAtJack. One edge case is moving an already plugged cable to the other jack. setCablePlugged(0, true) may produce no notification, so the handler calls view_.show for the cable itself. showLed moves to a member function so it can be reused.

The tests should pin down the following. A switch tag and picture follow setInputSwitch. Board No5's pin 64 stays "O0" and kLedDark while it is an output, even when its switch is turned on, and shows "I1"/kPinOn again when it becomes an input. The jacks start with empty tags. They show 1/0 when cable 0 is plugged, flip to 0/1 after the cable top is moved to 62 and redrawn, and go to 0/0 when unplugged. Plugging cable 1 leaves them alone.